The notebook's row storage does more work than it needs to on every spin. It grows and reallocates as rows arrive. Reading a number cell first builds a whole cell, which can mean copying a text string. Each new row is also written cell by cell straight into live storage. The notebook should keep the same contents, the same bounds and the same last-written-row answer, but with less reallocation and copying on the per-spin path.

Today `rows_` is a `std::vector<Row>` and grid row r sits at index r. `rowFor` grows it by hand: it reserves at least 256 or double the capacity, then either emplaces one zeroed row or resizes. `rowsUsed` is the vector's size. `number()` goes through `cell()`, and for a text cell `cell()` builds a `Cell` holding `textOf(...)`, only for that text to be thrown away. `SETABEL` takes a live `Row*` from `rowFor` and fills it in place.

I want to switch to a `Series<Row, ROWS>` with grid row r at slot r + 1 and `rowsUsed` taken from `reachedUpTo()`. This bounds storage by the grid size and drops the hand-written growth code, and with it the `<algorithm>` include. It only keeps the old meaning if `reachedUpTo()` returns the highest slot written. That makes it the highest row plus one, as the vector size was before. Unwritten slots must also still read as zeroed, empty rows, as `resize` gave them. I need to check both properties of `Series`.

`number()` gets its own bounds check and reads `kind` and `value` directly, returning 0 for text or empty cells. `SETABEL` builds a local `Row` and stores it with `rows_.write(r + 1, next)`, after its own `r` range check. It reads the engine's `TBCHSRT` and `TBMM` tables directly. Tests should pin down several things. First, `number` on a text cell returns 0. Second, out-of-range rows and columns return empty or 0. Third, `lastWrittenRow` is 0 after the header. Fourth, rows written with gaps read back as empty.